Marking slot lines costs more than it should: the line number in every end-of-line marker is formatted from scratch. I want markers produced more cheaply, with identical output, including correct numbers when a line number gains a digit, for example 9 to 10 or 99 to 100.

Today `SlotMarker` holds the "//\\" prefix with the class and slot numbers. For each line, `SourceWriter::putMarker` copies that prefix, then runs `std::to_chars` on the line number, adds a comma, and appends the line end. Consecutive lines of a slot usually differ in only the last digit, so I plan to keep the whole marker text, including the line number and line end, and advance it in place. I will bump the last digit and carry over nines. When every digit is a nine, I write a 1 over the first zero, shift the comma and the line end right by one, and put one more zero before them. I could keep calling `to_chars` once per line, which is simpler, but the per-line cost is what I want to remove.

The risky parts are the carry and the growth, because the line end sits after the number and has to move correctly. `putMarker` then copies the whole room at once and needs room for that plus a possible separating space. A test should take one slot across 9→10 and 99→100 with "\r\n" input and check that each of those markers is exact.